The deformation-domain dialog takes the whole application object, but it only ever reads the design state through it. It therefore depends on everything the application owns, and the callers that open it (the moment and results windows) have to hand it the application too. The dialog should depend only on the design state it actually reads, and only for reading. That way it can be built and tested in isolation, and it stays in line with the other dialogs that are being decoupled from the application.

Right now TDominioDeDeformacion is built from an Aplicacion& and stores it in app_. Its only use of that object is app_.Estado, which it passes to CalcularDibujoDominio in FormShow. The static Mostrar does the same thing with app.Estado: it checks that a drawing can be computed, shows the warning through Avisar if not, and otherwise builds and runs the dialog. So the dependency on the application is incidental. The dialog includes app/Aplicacion.h only to reach one field.

I'll change both the constructor and Mostrar to take a const EstadoDiseno&, store it as estado_, and drop the Aplicacion include. I'm making it const because the dialog never writes to the state. That is stricter than TVentanaArea or TParametrosGenerales, which need a mutable reference. I could have passed the computed drawing itself into the dialog instead, since Mostrar already computes it. But FormShow recomputes it on show and handles the error case on its own label. Keeping the state reference keeps that path untouched and keeps the change small. The header still needs matching changes: the member type, the signatures, and probably a forward declaration or include for EstadoDiseno in place of Aplicacion.

Callers have to change too. TVentanaMomento and TVentanaResultados now hold estado_ and call Mostrar(estado_, this). A mutable reference binds fine to the const parameter. Any other caller still needs a look. For a test, I'd cover two cases. First, Mostrar with a state that has no domain fixed should warn and never open the dialog. Second, with a computed domain, FormShow should produce the same profile as before for the same state.